When the record is read without being changed (for example by the command-line export), a database in write-ahead mode whose -wal file was left behind without its -shm is read as if the log did not exist. This happens after a run is killed, or when someone copies the program's folder while it runs. Every answer committed only to the log is silently missing from the export. The reader should see every committed transaction in such a log. The record's folder must still stay exactly as it was, with nothing created or modified beside the record.

Today `OpenFile` asks `WalWithoutItsFiles` whether the record is in write-ahead mode without both its -wal and -shm present. If so, `ReadOnce` opens the file by URI with `immutable=1` and read-only flags, and copies it into memory. It keeps that copy only if the file's size and modification stamp did not change while it was read, and otherwise tries again, up to five times. Otherwise it opens the file plainly read-only with a busy timeout. The immutable route exists so that SQLite creates no -shm or other file next to the record.

The gap is the case where a non-empty -wal exists but no -shm. Opened as immutable, SQLite treats the main file as the whole truth and ignores the log. Every transaction not yet checkpointed is dropped from what we read, which is exactly the state a killed run or a folder copy leaves. A plain read-only open probably fails too, because SQLite wants to build the log's index and may not do so read-only. Opening the original read-write would make SQLite write a -shm beside the record, and that breaks the promise that nothing is made next to it.

So in that case I copy both the file and its -wal into a fresh `QTemporaryDir`, which is created private to this account. I open that copy without the read-only flag, so SQLite can rebuild the index and take in the log there, touching nothing beside the record. I add a small `Mode` enum (ReadOnly, Immutable, Copy). `ReadOnce` then takes the path and mode instead of a bool, and a new `ReadCopy` does the copying and reports a clear problem text if the folder or either copy cannot be made. An empty -wal holds nothing to recover, so that case keeps the immutable route. The check for it, `LogWithoutItsIndex`, only looks for a -wal that is a regular file of non-zero size.

The temporary folder must outlive `ReadCopy`. When the stamped version is current, `ReadOnce` returns with the connection still on the copied file rather than moving it into memory, so I hold it in a `std::unique_ptr<QTemporaryDir>` member. The header needs `<QTemporaryDir>` and `<memory>`. The class comment should mention that a lone log is read through a private copy.

The retry loop has to watch the log as well. A writer could append to the -wal while I copy it, so I stamp the -wal before and after alongside the main file, and accept the read only if neither changed. Before a retry, the loop already sets `in_memory_` back to false and goes over the `file_` and `memory_` connections. A retry replaces `copy_` with a fresh directory, which probably removes the old one, so the old connection should be closed by then. The final test of the current version now skips the in-memory copy only when the mode is not Immutable. Copy mode therefore behaves like plain read-only there, while Immutable still always goes to memory.

The test should rebuild the real situation. I commit a pupil and three history rows through a `RecordStore` in a temporary folder, then copy only its database file and -wal. The test must assert that the copied -wal is non-empty, so it is certain the answers live only in the log. It then expects the export to succeed with exit code 0 and to count all three answers. Ideally it also checks that no -shm appears beside the copied record afterwards.